The fake port entry behaves inconsistently in the setup page. If only the relay-board list is on the fake entry, choosing gas 1 fills controller A with fixed imaginary values (O2) beside real controllers, while gas 2 and validation still need both lists on the fake entry. Gases picked while testing also survive a later switch to real ports and stay marked as selected. The fake entry should mean the test mode only when both port lists are on it. Leaving the test mode should drop the gas choice, because imaginary flow ranges do not match real controllers.

Today `ButtonSetupValidateClick` and `ListBoxSetupGas2Click` check `BothFakePortsSelected()`, but `ListBoxSetupGas1Click` checks only `FakeSolenoidPortSelected()`. So a fake relay board beside a real controller bus makes gas 1 take the hard-coded O2 record with its 0.0715 maximum, whatever the list shows, while gas 2 is read from controller 2. The result is a mixed, partly invented setup. I want one notion of the test mode, both lists on the fake entry, and every place that decides between imaginary and real behaviour should ask `TestMode()`. The port lists also drive the transport view through the same predicate, so the fake entry on its own is just a port name that opens nothing.

The second problem is carry-over. When gases are chosen in the test mode, `Shared.FIA`/`FIB` hold imaginary values and `CheckBoxGasesSelected` stays checked. If the user then picks real ports and validates, those values would go on into a real run. I'll record in `FGasesFromTestMode` that the gases came from the test mode, set in both gas handlers' test branches. On a real validation, after the wait cursor and before the ports are probed, I'll clear both gas lists, uncheck the box, reset the flag and write "Gas selections removed" to the feedback memo. Doing it on validation rather than on every port-list change keeps the user's choice while they are only clicking around. The "Clear selected gases?" path in `PageControl1Change` also has to reset the flag, or a stale flag would wipe a later real selection.

Tests should cover both half-fake cases, a fake relay board with real controllers and the reverse. They should check that no fixed values stand in, and that gases chosen in the test mode are dropped with the message when a real validation follows.